When the cross-Hill continuum measure hits an undefined term, the engine prints "vCrossHillsContinuum in troubles" straight to standard output, where it gets mixed into the CLI's normal output. Such diagnostics should appear as ordinary tavora-cli warnings on standard error. The results and the exit status should stay unchanged, so the output stays clean.

Today the engine reports a non-finite cross-Hill term by writing that line to stdout and skipping the term. The existing engine test captures exactly that stdout text. The CLI's stdout carries its own messages, such as "Complete!", so the engine's line lands among them, unprefixed. The cause is that the engine has no way to hand the line to its caller. My plan is to give the engine an optional diagnostic sink, SetDiagnosticSink. With no sink set, it keeps printing to stdout, so the existing engine behaviour and test hold. The CLI installs a sink that writes "tavora-cli: warning: " plus the line to stderr, matching its other warnings. I don't want to redirect stdout globally or turn the diagnostic into an error, because the run should still succeed with the term skipped.

The engine test should check that with a sink set, nothing reaches stdout and the sink gets the bare line. The CLI test needs a text that drives a reduced reference count below 0. The text "b b a a b", the list a 1 and b 5, window 2, --hill-q 0.5 and --reference-contains-texts should do it. The test pins stderr to exactly two warning lines, exit code 0, and stdout starting with "Complete!".